The status check accepts a device's answer only if the echoed program settings match what was loaded, but it compares six fields one by one. A field added to the settings later would be silently ignored. It should compare the whole settings, so a mismatched echo is always caught.

Today CheckStatus first rejects mode flags above 0x02. It then compares echoed and sent on program, batteryType, cells, capacity, dischargeCurrent and chargeCurrent, one by one. If any differs, it returns the message naming the echoed program, type and cells. That hand-written list has to track the struct by hand. It is also easy to misread, and it says nothing about why these six fields were chosen. Around this, the caller now calls CheckStatus directly from readOnce, so in readOnce this check decides whether an answer the terminal read as Ok is intelligible. I want it to be plainly "the echo is the loaded program".

I replace the list with a single echoed != sent comparison. For that, ProgramSettings needs an equality that covers all its members. It probably needs a defaulted operator== if it has none yet, and I still need to check. I also need to confirm the struct holds no field the device does not echo, since that field would now cause false rejections. The message stays the same. Tests should pin down that a difference in any single field is rejected and that an identical echo passes.